With the largest reference clock selected, the configuration page accepts trigger dividers up to 1048576 and shows the matching output frequency (95.367 Hz at 1048576). The trigger word cannot hold a divider that large, so the board does not get the trigger the page shows. The page should show the trigger that is actually sent, flag a divider that had to be limited, and keep the high time within what is sent.

Today settingsChanged takes ui->clkDiv->value() straight as the divider. It uses that value for the clkHigh maximum, for the warning mark and for outLabel. So the data row "the largest divider, below 1 kHz" pins 95.367 Hz for divider 1048576. But the half period less one has only 16 bits. 131072 is the last divider the word holds, 131073 still divides as 131072, and anything larger has to be sent as 131072. The display should run through the same limit that clockwords applies to the words. It should not compute its own frequency from the raw spin box value. I will keep the divider the user typed in the form rather than clamp the spin box. The mark then tells the user that 131072 is sent instead.

The test rows need to pin that boundary. At 131072 with high time 65536 the label reads 762.939 Hz, the clkHigh maximum is 131071 and there is no mark. At 131074 the label is the same and the mark is on, but clkDiv.value stays 131074 and clkHigh keeps 65536. At 1048576 with high time 524288, the lowered maximum pulls the high time down to 131071. This checks that the clamp on the high time follows the sent divider and not the requested one. The old 95.367 Hz row goes away, because that frequency is never produced.